The WatchRecent test that checks which replay entries count and how ties sort tries to create a file named "bad\xFF.rep". Windows cannot create that name, so the test breaks there. It should run on Windows too and still check everything that applies to that platform.

Today the test writes eight names with qel::test::write_file in one loop over string literals. One of them, "bad\xFF.rep", has a raw 0xFF byte. On POSIX that is a legal byte-string filename, and it exercises how the watch listing handles names that are not valid text. Windows filenames are always text, so that name cannot be created there. Setup fails before the code under test ever runs.

I'll build the names in a std::vector<std::string> and append the bad-byte name only when qel::test::kWindows is false. I think that flag lives in the new "support/os_errors.h" include, but I still need to confirm it. I could instead skip the whole test on Windows, but that would throw away the tie-sorting and case checks, which still matter there. Any later assertion that expects the bad name to be missing or present must still hold when that file was never made. I need to check those assertions so that they don't depend on the file existing.